The tool can only read its files today, so a change to a setting has to be made by hand. Users want a --set run that changes values in a file in place. It must refuse a file that is read-only or held open by another program before writing anything, never leave a half-written file after a crash, and accept text arguments given on the command line.

The platform header today covers only what reading needs. It opens an existing file for reading with no sharing, reads it in one call, closes it, hands out a zero-filled block and reports the last failure's code and text. A --set run needs three more services from each backend. The first reads a whole file of any size, and with forUpdate it opens the file for writing as well, so that a read-only file or one another program holds is refused at load time rather than after the edit is computed. The second replaces a file atomically: write a sibling temporary file, flush it, then rename it over the target, so a crash leaves either the old file or the new one. I prefer this to rewriting in place. The new file takes the permissions of permissionsOf on POSIX; on Windows it gets the system's defaults. The third turns a command-line argument into the files' ISO-8859-1 bytes. It fails when a character has no such byte, so the caller can refuse the argument and not write mangled text.

Both file functions return false and leave LastErrorCode() set, and a failed replace removes its temporary file, so the existing "Error opening file" messages keep working. I need <string> and <vector> in the header. The loader for edited files probably still needs a look. Tests should pin down four things: a read-only file is refused with forUpdate, a replace leaves no temporary file behind, files over the block size are read whole, and an argument with a character above U+00FF is rejected.